The La7 part of the server script test re-creates the script's own work. It fetches each day's listing page itself, pulls the rows out with a long regular expression, builds the expected cover file names, and then compares every stored field. This makes it brittle and tied to the exact markup of the test server. It also makes the test harder to read than what it is there to prove. The test should keep the check that matters: only the types listed in Importa get a cover, and every cover is a real picture. It should still find the day used for the cut-short runs that follow.

Right now the test walks up to seven days. For each day it builds the La7 guide path from the current date and reads it through net::readUrl. It decodes the page with text::decode and matches each programme entry with a regex that captures time, type, link, title and description. From these it builds a pipe-joined "want" list, where a row gets a name like La7_107-day-n.jpg when its type is one of Film, Telefilm, Documentario, Miniserie or Cartoni Animati. It stops at the first day with at least four such names. It then compares that day's stored La7 rows field by field and also checks that every row but the last has a Durata.

The trouble is that the expectation is a second parser. Every detail of the server's HTML and of the cover numbering is written out twice, once in the script under test and once in the test. A harmless markup change on the server side breaks the test without telling me anything about the script. The test also needs the network and text-decoding helpers only for this purpose.

I'd rather assert the properties directly on what the script stored. For every day in the seven, and every La7 row, the row has an Immagine exactly when its Type is in the detailed list. Any Immagine it names must load as a non-null QImage from the covers folder. I count the covers per day and take the first day with at least four as the day for the holding-server runs further down. The loop can no longer stop at that day, because the checks should cover all seven days; a guard on day.isEmpty() keeps the first match. ASSERT_FALSE(day.isEmpty()) still protects the later part. Keeping the detailed types as a QStringList instead of a pipe-joined string makes the lookup a plain contains on the stored Type.

This gives up some things. The test no longer compares titles, links, descriptions or times with the page. It no longer checks the numbered cover names, and it drops the Durata check from the post-processing. Those are probably worth confirming elsewhere, or their loss accepted knowingly. Numbered cover names seem to have their own test in the cover suite, but I should look. Once the fetch goes, the includes for platform/Net.h and platform/Text.h are unused and can go.

The test should pin down that presence of a cover tracks membership of the type in the Importa list, in both directions, on every day. Each named cover must be a readable image. There must be a day with four or more covers, so that the cut-short scenario actually exercises several detail pages.